The delivery code that remembers the fax gateway, the report email address with its "remember" checkbox, and the report fax number still calls the settings store directly. Each call spells out a section name, a key string and a default by hand. Other parts of the app already read the same settings through one shared set of key definitions. Duplicated literals can drift apart. The two email values are also read separately and written as two separate writes, which can leave them half-updated. These accessors should use the shared definitions, and the address and checkbox should be saved together.

Right now the file reads and writes settings through string triples. LoadFaxGateway asks for section "Fax", key "Gateway" with an empty default. The report email and fax number sit under "Settings" as "ReportEmail" and "ReportFax". The remember flag is "CheckSaveEmailBox", defaulting to true. SaveRememberedEmail issues two independent writes, so a failure between them can leave the address and the flag disagreeing. The rest of the codebase is moving to typed keys in SettingKeys, with ReadSetting, WriteSetting, SettingsSnapshot and SettingsChange. This file is one of the last holdouts that still includes SettingsStore.h.

I'll switch the include to SettingKeys.h. The single-value accessors become ReadSetting and WriteSetting on kFaxGateway and kReportFax. For the email pair I'll use one SettingsSnapshot so both values come from the same read. Saving becomes a single SettingsChange that sets kReportEmail and kRememberReportEmail together and then writes. The save functions keep their current signatures. SaveFaxGateway still returns a bool, and that bool now comes from WriteSetting.

The key definitions need a check. I have to confirm that kFaxGateway, kReportEmail, kReportFax and kRememberReportEmail exist and map to the exact old section and key names. kRememberReportEmail in particular must keep the true default, or the checkbox state would change silently for users with no stored value. Tests should pin these down. An unset store should load an empty gateway, empty address and fax, and remember checked. Saving with remember off should clear the address and store false. A round trip should preserve the values under the old names. I should also check whether SettingsChange::Write reports failure, since SaveRememberedEmail currently discards it.